A flat ellipse on the chart, such as a beam drawn near a pole, leaves stray pixels behind. The painter draws it well past the ends of its box, but the canvas records only the box plus a small margin as drawn over. The next erase does not restore those pixels, and old strokes stay visible on the chart. The ellipse outline should stay strictly inside its box, corners included, so that an erase undoes it exactly. Tests also need a way to read the finished picture without forcing the next erase to copy the whole chart back.

Today TCanvas::Ellipse opens a painter and calls drawEllipse on QRectF(x1, y1, x2 - x1, y2 - y1) with no brush. It then tells the erase that spanOf of the two corners, grown by 2, is dirty. That margin covers ordinary ellipses. For a very flat box, though, the painter's outline runs well beyond the box's left and right ends, and the extra pixels are never copied back. Lines inside the picture already avoid the painter: plotLine sets the pixels directly, so their extent is known exactly. The ellipse is the obvious stroke to treat the same way.

I could widen the margin, but I don't know how far the painter overshoots for a given shape, so any number would be a guess. Instead I plot the outline with our own rasteriser (plotEllipseOutline in EllipseOutline.h). It keeps every pixel inside the box, so touch can take the normalised box with no margin at all. It also skips opening a painter for each ellipse. The pen colour is forced opaque, and the direct path runs only when the picture is Format_RGB32. The rasteriser refuses a box too large to plot, which should only happen after a broken coordinate conversion. In that case, and for any other format, I fall back to the painter. Since I can't say where its pixels land, I call Forget() so the next erase copies everything. While I'm in the file, the plotLine comment has ended up above spanOf, and it belongs over plotLine.

TImage::Picture() calls Forget() because callers may change the image. Tests that only want to compare pixels need a read-only accessor that ends the painter and leaves the dirty record alone. That way they check that the erase restores exactly what the strokes covered.

On the test side, the shared stroke set gets a flat ellipse and a huge one, and the pattern check then shows any pixel left behind. An ellipse now reaches the painter only when too large to plot, so in the upper-vector-state test that case replaces the plain one. Its CPU helpers and the chart builders probably belong in shared test headers. A further test should compare the plotted outline against expected pixels and confirm nothing falls outside the box.